Reading catalog info or copying a file makes a separate extended-attribute lookup for each Mac attribute: resource fork, Finder info, comment and lock. Items with no such attributes still pay for every one of those calls. We want such items to cost a single lookup, with the same results as today, so listings and copies are faster.

Today, for each Mac attribute, callers go through the path one name at a time: readAttribute calls lgetxattr once for the size and again for the value, isLocked and attributeSize query their own names, and copyMetadata reads three names by source path even though it has the source open. Most items carry none of these names, so nearly all that work ends in a miss. I'll list the names once with llistxattr/flistxattr and note which of the four are present, so callers can skip the rest. Where listing fails with ENOTSUP, the file system keeps no user attributes, so nothing is present. Any other failure counts all four as present, so the old one-by-one lookups still run and nothing is lost.

Reading a list and reading a value have the same grow-on-ERANGE shape, so one helper serves both. It tries a small buffer first and only asks for the size when that overflows, which saves the extra size call. I'm also adding descriptor overloads so copyMetadata reads from the open source. Tests should cover: an item with none of the names, one with each name, a value larger than the first buffer, and a file system without xattrs.